When someone clicks the replay timeline where nothing was recorded, the replay dialog shows a tip: "No recording at hh:mm; playing from hh:mm" for a click in a gap, or "No recording after hh:mm" for a click past the last recording. The playback already shows what happens: the next recording plays, or playback stops and the cursor goes. The tip only adds noise, so it should go. The click behaviour itself stays the same. The SD-card replay tests should be updated to match. Those tests also hard-code their own simulated camera setup, and they should share the common LAN camera world instead.

Today `replayDialog::onSliderClicked` does more than start playback. It walks `m_recordList` to find the first record whose end is at or after the clicked time, and it tracks the latest end. It then calls `startPartPlay(time)`. If that record starts after the click, it raises a "No recording at … ; playing from …" text through `onShowText`. If no record qualifies and the list is not empty, it raises "No recording after …". The comment says that record is the one `startPartPlay` plays, so the dialog repeats `startPartPlay`'s own choice just to build the text.

The wanted outcome is that a click only plays, so the slot comes down to a single `startPartPlay(time)` call. I could keep the lookup and call `onShowText` with an empty string, or gate the tip behind a setting. Both keep a second copy of `startPartPlay`'s selection logic alive, and that copy can drift from the real one. Dropping it entirely is simpler. The `tr()` strings go with it, so the translation files probably still need a look for stale entries.

The SD replay test file needs two kinds of change. First, `PlaysAClickedTimeAndCrossesAGap` currently expects the exact tip strings. The gap click should now leave `lastTip()` empty while still landing at 10:07 in segment 1 and starting the camera's playback there. The click after the last recording should leave both `lastTip()` and `message()` empty. It must also still stop playback, hide the cursor, and end the simulator's playing state. Checking `message()` matters as well as checking the tip, so nothing leaks into the error line instead. The cloud replay test gets the same treatment. Each case there should also check `readerOpen()`, whether the cursor is shown, and the segment index. It should use an exact play clock for the gap click, where playback starts at the record's start, and keep a slack only for the click inside a recording.

Second, the file defines its own `kPort` and `kId` and spells out the `--platform-device` and `--camera` arguments by hand, with admin/secret credentials. The screenshot test does the same with another id and port. I'll move both onto the shared `camworld.h`. In this file, `using namespace orvatest::camworld` makes `kCam`, `kCamPort`, `kHost`, `kUser` and `kPass` available. The fixture fills an `Options` with `camera = {160, 96, 25, 5}` and hands `options(w)` to `SimProcess`. The screenshot test does the same with 640×360, `cloud = true` and `--objstore` as extra arguments. The old SD fixture passed `--no-cloud`. I'm relying on the world's options leaving the cloud off by default, since the screenshot test has to ask for it explicitly. That default is worth confirming in `camworld`.

Every `kId` use has to become `kCam`: the `camera.sd`, `camera.stats`, `camera.requests` and `camera.fault` calls, and `getDevice`. `kCam`, `kHost`, `kUser` and `kPass` are used through `QString::fromLatin1` and string concatenation, so they need to be plain character strings. One line in `lastRecListStart` grows too long after the rename and needs rewrapping.

Edge cases I want the tests to keep covering are these. A click exactly at a record's end still counts as inside it, because of the `<=`. A click before the first record is treated as a gap. `FailuresAreShown` must keep showing a refused start in `message()`, because dropping the tip must not hide real failures.